The alignment test sheet prints crosshairs and an instruction note, but none of the card's real content. So when a user checks the printer offset, they cannot see where the sender's details will land. The test print should also be able to show the sender's fields, placed as the layout puts them and shifted by the same correction as the crosshairs. The instruction note also needs to move so it no longer sits on top of the addressee's or the sender's fields, on both portrait and landscape cards.

Right now `paint` draws the crosshair marks and the rings for each card position on the sheet, shifted by the `correction` point. It then writes the measuring instructions in a band across the middle of the card, from 15 mm in to 5 mm short of the width, centred vertically on h/2. With sender fields now part of the layout, that band would probably collide with them. The sheet also gives no way to judge where any text actually prints, which is the whole reason for aligning the printer.

I'll give both `paint` and `print` one more parameter that carries an optional card renderer and a set of card texts. When both are present, each card position calls the renderer's `DrawCard` with the kind, the painter, the texts, and a placement built from `cardsPerSheet`, the position, and the correction's x and y as strings. This reuses the placement and offset path that real printing takes, so nothing is reimplemented here. Because the renderer wants offset strings, I pass `QString::number` of the already-parsed ints rather than the raw `hoseiX`/`hoseiY`, so the offset is exactly the one the crosshairs use. If either pointer is null, nothing extra is drawn and the old sheet is kept. The note moves to a spot chosen per kind. On landscape cards it goes at 72–124 mm by 38–62 mm, to the right of the middle. On portrait cards it stays at 15 mm to w−5 mm but sits at 34–58 mm, above the middle.

Every caller of `paint` and `print` needs to be updated. The caller has to compose the sender texts for the right kind first, and the print step probably fills the texts from the sender options. A test should check that the sender's name appears on the printed test sheet when texts are supplied and does not appear without them. It should also check the note rectangles against the default sender and addressee boxes for all four kinds.